The envelope editor's group sliders, the ones for all times or all levels, can only shift every value by the same amount. I want a right-click on one of them to set every time (or every level) to the value at the click point. Each value must stay inside its own range, and only values that actually change should be sent. This makes flattening an envelope quick.

Right now ShiftAll only moves every value by a delta from where the slider was pressed. It walks the points through layout.TimeIndex or LevelIndex and holds each result inside its range. Nothing sets all the values to one absolute number. I'll add a sibling, SetAll, that takes the layout, the current values, a times flag and a target value. For each point it skips an index below zero, since the TVA has only three levels. It clamps the target to that parameter's range with Clamp, and it emits an edit only when the clamped value differs from TimeOf/LevelOf in `now`. Keeping to the same clamping and index helpers keeps the behaviour consistent with ShiftAll and avoids edits that change nothing.

The slider needs a right-button mousePressEvent that maps the click position to a value through the style's groove and handle geometry. It should respect SuppressSend and send each edit with SetParam. The tests should pin down several cases. Unchanged values must be omitted. Pitch levels must be floored at 1 when 0 is asked for. The TVA must get exactly three level edits.